Nonlinear bending stiffness for a node depends on what earlier passes did, not only on the node's present curvature. On a moment-curvature curve that falls where the concrete cracks, a node can crack and close in turn from pass to pass. Today a per-node cracking history hides this, and the result then depends on that history. Elastic-plastic nodes have the same problem, since their yield check uses the moment from the previous stiffness. The stiffness of each node should be a function of its current curvature alone, so the iteration has one stiffness at each state and can settle.

Right now `fn_EIFromCurvature` treats a node as uncracked when the first curve moment M(1) is at least |NodeMoment|, or when phi(1) is at least the curvature. NodeMoment is computed with the EI the previous pass gave the node. At one curvature, an uncracked node bends to 300 in-kip and cracks, and a cracked node bends to 60 in-kip and closes, so the update has two values for one state. The `i_NodeCracking` counter (never cracked, cracked, closed, cracked again) covers this up. When a curve softens at cracking (`i_Softens_At_Cracking`), a node that has cracked a second time stays cracked. That makes the answer depend on history and on a solve-scoped array that `Reset_Solve_State` has to clear.

I would rather fix the cause than extend that state machine. The node is uncracked only when phi(1) is at least its curvature. Beyond that, it takes the secant of the curve at its curvature, and on a falling branch it reads the branch as it stands. The moment test goes away, and so do the counter, its constants, the NodeArrays field and the fill in `Reset_Solve_State`. The yield marking against phi(k) stays as it is. The elastic-plastic path in `Update_Node_Bending_Stiffness` has the same flaw, because `m_abs` uses NodeMoment from the previous EI. There I compare the plastic moment against PileEIAtX times the node's curvature instead. That elastic moment also depends on curvature alone.

Tests should check that at 3e-5 the result is the cracked secant whether the prior EI was uncracked or cracked, and that this holds with and without softening. They should check that curvatures within the uncracked part (5e-6 and 1e-5) return the uncracked EI. The elastic-plastic test needs its setup changed so the elastic EI, not the stale 1e13, is what exceeds Mp. At a curvature of 1e-4 that gives Mp/phi. The tip, which has no curvature, should keep its elastic EI.